The salary ledgers have a few problems. In the month ledger the employee's sex is glued onto the name, and there is no employee code, so two people with the same name cannot be told apart. The same is true of the title of an employee's yearly ledger. CSV export writes each cell as it appears on screen, so values are probably formatted text, not numbers that a spreadsheet can use. Printing a wide ledger on paper can shrink the text until it is unreadable. Give code, name and sex their own columns, export plain values, and keep printed text legible.

Right now `FillMonthLedger` writes one cell per employee in `NameCol`. It holds the name followed by `LedgerSexSuffix`, which adds " [sex]" when the `ShowSexuality` local setting is on. `LayOutMonthLedger` fixes two columns and sets the width of only column 0 and the name. The employee title uses the same suffix and shows no code. The CSV export in the export path calls `LedgerCsvField` on whatever text the grid holds. For item cells that is the output of `LedgerText` or `LedgerNumberText`, which is display text, probably with separators or units. The totals row is just text as well. Once a sum has been formatted, its number is gone.

For the month grid I will give code, name and sex their own columns: `CodeCol`, `NameCol` and `SexCol`. I will set the fixed column count to `FirstItemCol`, so all three stay frozen while the items scroll. The sex column must still follow the setting. So I will split the setting lookup out into `LedgerShowSex()` and size `SexCol` to 0 when it is off. I could drop the column altogether instead, but then the column indices would change with a user preference, and the print, CSV and cell-param code all use these indices. `LedgerSexSuffix` stays for the employee title. That title gets the trimmed code in front of the name, and the code is left out with no stray space when it is blank. `MonthLedgerPrintCell` needs to centre the two new columns before it reaches the status and amount logic.

For CSV the right answer is to rebuild each exported value from the data, not to parse screen text back. Item cells can go through `LedgerCsvText` and captions through `LedgerCsvCaption`. The problem is the totals row, because no salary lies behind it. So `FillMonthLedgerTotals` and `FillEmployeeLedgerTotals` will return a per-item vector of optional sums alongside the text they write. The fill functions will pass this out through a new optional pointer. An item that is not summed keeps an empty entry and exports as an empty field. In the employee ledger a `LastValue` balance is not a sum. Its total is the last month's value, read from `salaryOfCol(TotalCol - 1)`, and it must not be added up. Two helpers, `MonthLedgerCsvText` and `EmployeeLedgerCsvText`, will map a cell to its value. Any cell outside the item area falls back to the shown text, so names, codes and dates pass through unchanged. The export callers then install their `OnSaveToCSV` after the totals exist and still run `LedgerCsvField` afterwards.

The bounds need care. In the month grid the caption row is 1, the totals row is `RowCount() - 1`, and an index outside `items` returns the shown text. In the employee grid the caption column is 1 and month cells only count between `FirstMonthCol` and `TotalCol`. A month with no salary exports empty. The hidden sex column still holds text. I need to check whether `MonthLedgerCsvSkip` should drop it, or whether exporting it anyway is acceptable.

For printing, `PrintLedgerGrid` will ask the grid printer to keep text at 7 points or more and print in bands of columns instead of shrinking. That requires `PrintPicturePages` to hand a paper scale factor to its layout callback, and the grid printer needs a `KeepTextReadable` that takes it. Both still need to be changed and checked, along with every other caller of `PrintPicturePages`. The header declarations of the changed fill and totals functions must also be updated. Giving the totals pointer a default of null would keep other callers compiling.

Tests should cover the following. Month CSV cells contain plain numbers and the totals row carries the sums. Unsummed items export empty totals. An employee-ledger balance total equals the last month's value, not a sum. Captions come out on row 1 or column 1. The title has no code part when the code is blank. The sex column has width 0 when the setting is off. Printed pages never use text smaller than 7 points.